Data files misbehave when shared. On a network share several computers use a file in write-ahead-log mode, but the log's shared memory is not shared between machines, so the file is not kept safe. Reservations and half-finished builds are tied to a process number, which means nothing on another computer. A read-only session by another user leaves side files that block the owner from writing. Checking a file's header at open may also drop SQLite's locks. Shared files should be written safely, leftovers should be judged and cleaned up correctly, and no locks should be lost.

Today `DataFile::open` calls `checkHeader(path_, &why)` from the on-disk helpers before SQLite opens the file. That helper takes only a path, so it probably opens its own descriptor to read the first bytes. SQLite's locks are POSIX locks held per process, and closing any descriptor of the file drops every one of them. If another connection of this process already has the file open, that small read leaves it unlocked. Another copy of the program could then think it is alone and checkpoint or delete the -wal under a writer. I want the header read through the connection's own descriptor. So `checkHeader` becomes a member that runs right after `sqlite3_open_v2`, gets the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, and calls its `xRead` and `xFileSize`.

The check itself stays cheap and only refuses what it can prove. A short read, a missing "SQLite format 3" magic, or a page size that is not a power of two of at least 512 are left for SQLite to report. The raw value 1 means 65536. A size that is not a whole number of pages is refused. The page count at offset 28 is trusted only when the counter at 92 matches the change counter at 24. It is also skipped while a non-empty -wal exists, because pages still in the log are not in the file yet. `close()` can overwrite `error_`, so on failure I keep the error and restore it after closing.

For the lock rule to hold anywhere else, the process has to know when none of its connections has a file open. So `open` calls `enterFile` before SQLite opens the file, and `close` calls `leaveFile` after `sqlite3_close`. That lets a read-only session's leftover -shm be tidied once the count reaches zero. Immutable opens create no side files, so they are not counted as leaving any. For a write open, a `kAccessDenied` from `checkWritableSession` may come from another user's unwritable side files. In that case I try `removeIdleSideFiles(..., kUnwritable)` inside `whileUnused`, and check once more only if the removal actually ran.

On a network share I use a rollback journal instead of WAL. `create` builds the file with DELETE there, and `configure` picks "delete" or "wal" through `onNetworkShare`. `needsSetUp` compares against that choice through a shared `journalIs`. Switching out of WAL needs the file to itself. If another program holds it open, the writers' long busy wait would just hang. So `setJournal` sets a short timeout of `kJournalSwitchWaitMs`, and the caller restores the normal one. If the pragma succeeds but the mode does not change, or the switch fails with BUSY, I report `kAccessDenied` and say why. The file can still be opened for reading.

Process numbers do not identify a run across computers. Reservations and build names move to an owner number from `runOwner(path_, …)` in owner.h. `ownerGone` now takes the path and that owner, and `add` fetches an owner only when it reserves, otherwise binding 0. The `ownerGone(long pid)` helper, which probably checked `/proc`, and the old header check go away. Their declarations in the on-disk header and the comments in datafile.h need updating, and any other callers still need a look.

Tests should check the following. A truncated file is refused with `kInvalidRecordDeclaration`. A file whose -wal still holds pages is not refused. A file system reported as network-backed gets a DELETE journal, probably by swapping the file-system-type probe. A WAL connection held open elsewhere makes a network-share write open fail quickly with access denied. Another user's idle unwritable -shm is replaced. A reservation or build left by an ended run is removed, while one from a live run stays.